When the program is run from the command line to write a waveform picture, the picture is always drawn in the built-in default colours and scales. The colour and scale settings the user chose for the editor window are ignored. A picture made this way therefore looks different from what the user sees on screen. It should look like the window, using the same stored colours and the same scale visibility, grid, type and orientation. The windowed editor's behaviour on start and close should stay exactly as it is.

Today EditorSettings::applyStyle reads the colour table and the scale settings from the ini file straight into an EditorControl. The colours go into control.Colors through the member pointers in kColourKeys, falling back to a default ColorsObject. The scale flags are read as booleans and travel to the scales as 16-bit -1/0, and the Type and Orientation values have their own defaults. Then it calls control.applyStyle(), which pushes everything onto m_view. That path needs a live control and widget. The wave-image command has neither, so it passes a default audioeditor::ViewStyle to WaveImage::writePicture and never consults the settings.

I don't want to copy the ini-reading logic, because the keys, defaults and boolean encoding would drift. Instead I'll pull the reading into a private template, readStyle, that fills any colours object and any pair of scale objects. applyStyle then calls it on control.Colors, ScaleX and ScaleY, so the window path keeps its behaviour. A new viewStyle() calls it on local ColorsObject/ScaleObject values and hands them to EditorControl::viewStyleOf.

On the control side I'll do the same: applyStyle's body becomes a static styleOnto that targets any AudioEditorColors and AudioEditorScale pair. viewStyleOf wraps a bare ViewStyle's members in those objects, with no-op change callbacks and the kScaleXTypes/kScaleYTypes lists, so the conversion matches what the widget does. That includes the rule that an out-of-range type keeps the existing one, which here means the ViewStyle default.

The header needs ViewStyle.h and the template declaration. The command-line runner then builds EditorSettings from common::settingsFilePath() and passes its viewStyle() along. A missing or empty settings file should still yield the defaults. A test should write non-default colours and scale flags to an ini file and check that viewStyle() reports them. It should also check that the window's applyStyle gives the widget identical values.